The "#Title=" marker that opens a message log is spelled out in two places today: in the code that writes the log and in the code that reads it back. If the two copies ever differ, saved logs stop reading correctly. The marker should be defined once in the header and shared by both.

Right now ForEachBbsRecord in the header checks whether lines[0] starts with the literal "#Title=" to decide whether headerEnd is 1 or 0. Separately, the source file that writes logs has its own anonymous-namespace std::string kTitlePrefix. StartBbsLog prepends it to the title, and GetBbsTitle both tests for it and uses its size to strip it. Nothing ties these copies together. I'll put one inline constexpr std::string_view in the header, next to ReadBbsLog, so the record reader and the source file both see it.

Because it is a string_view and no longer a std::string, StartBbsLog needs an explicit std::string(...) before concatenating. GetBbsTitle's StartsWith already takes string_views, and .size() works the same way, so it only needs the name changed. Then I'll drop the local constant. A test should write a log with StartBbsLog and then check that GetBbsTitle returns the title and that ForEachBbsRecord skips exactly that one header line.